Alerts in the UI kit ignore the keyboard. Esc should dismiss an alert through its cancel action, and Enter should choose the focused button or the alert's preferred action. The button that Enter would press should stand out. While an alert is up, the screen beneath should stay visible through its dimmed backdrop. Callers also need a way to choose which action Enter takes.

Right now AlertController only reacts to taps: `choose(index)` closes the alert and runs the handler. The only keyboard-related hint is that `loadView` bolds the cancel-style button. ViewController is gaining virtual `performCancel`, `performDefaultAction` and `isSeeThrough` hooks. A presented screen will now be filled with the window background unless it opts out, so the alert has to override all three. Without that, Esc and Enter would fall through to the base behaviour, and the backdrop would stop being see-through.

I'll override `performCancel` and `performDefaultAction`, and have `isSeeThrough` return true. Cancel resolves to the first cancel-style action; if there is only one action, that action counts as cancel. If no action resolves, Esc still returns true and the alert stays open. Enter does two things in order:
- If the focused widget is one of the alert's buttons, Enter chooses that button.
- Otherwise it takes the preferred action: the explicit `setPreferredAction` index if it is in range, else the first default-style action, else the cancel action.

Because of that fallback chain, a destructive action is never picked unless it was set explicitly or is the alert's only action. The bold styling moves to the preferred action, so the highlight matches what Enter does. I'm keeping `preferred_` as an optional index and checking it against the actions when it is read, not when it is set.

Tests should cover several cases:
- Esc on a single-action alert chooses that action.
- Esc on an alert with no cancel action does nothing, while still reporting that it acted.
- Enter skips a destructive action that comes first in the list.
- An out-of-range preferred index falls back to the default rules.
- A focused button wins over the preferred action.